When the simulated "Move" edit is given the same element twice, it processes that element twice. A wall listed twice probably moves twice as far and gets two change notifications, so the simulation no longer matches the host, which edits and notifies each element once. Delete and Copy already treat a repeated element as a single one. Move should do the same: each element moves once and gets one change notification, in the order it first appears. There should be tests covering this for Move, Delete and Copy.

Move walks the `elements` list exactly as given. For each entry it calls `edits::Editable` and builds the `moved` record before anything changes. A duplicate GUID therefore yields two moved records. Both are probably computed from the stored element, so the second one likely overwrites the first, but the element still gets a second id 3 notification. Delete and Copy avoid this because they deduplicate through a file-local `Unique` that sits next to their `Contains` helper. Move cannot reach that helper.

I don't want a third copy of the same loop, so I'll move `Unique` into the shared edits helpers next to `Editable` and `EditableOf`. It keeps first-occurrence order, which preserves "in the given order" for notifications. Delete, Copy and Move then all call `edits::Unique`. Move's empty check should test the deduplicated list so it mirrors the other two edits. The header comments for Move and Delete need a line saying a repeated element counts once.

The test should loop over cases, resetting the fixture with TearDown/SetUp between them, and check each of these:
- A wall given twice gets a single change notification whose parent record still shows the original begC.x of 0, and the wall ends at 1, not 2.
- For {slab, b, slab}, the slab comes first and b second, the slab's outline point moves by 1, and b's begC.x is 5.
- A window given twice yields one delete notification followed by one change for its wall.
- A wall copied twice yields exactly one copy and one copy notification.

Every case must also leave exactly one undo step, which confirms the duplicate does not split the edit.